Saving found images copies every file into the destination, even when the run folder and the destination are on the same file system. That means writing the recovered bytes a second time. Saving should move files where it can, fall back to copying across drives or on file systems that cannot rename without replacing, and flush the destination at the end, reporting a failed flush. Tests need to be able to fake each of these paths.

The save now goes through OutputFiles, so it will ask for a rename (renameat2 with RENAME_NOREPLACE) and then a syncfs. The test fake, FaultyOutputFiles, only controls creation, byte limits and free space, so it cannot make either call fail. Without that, the tests cannot reach the EXDEV copy path, the EINVAL placeholder path, or a failed flush. I'm giving the fake a per-folder rename error, looked up by the target path just like createError. A folder that refuses creations should also refuse renames into it, with the same error and the same failedCreates count. If it didn't, a file moved into a "read-only" folder would slip past the fault. A successful real rename increments a new renames counter.

Sync is not per folder. A single atomic error and an atomic call count are enough, and the fake returns the error instead of calling the real syncfs. I check the rename faults under the mutex but release it around the real rename, so the filesystem call never runs while holding the lock. The test should cover four cases: a plain move with no bytes written, EXDEV copying six bytes, EINVAL with no bytes written, and an EIO flush that gets reported.